Several setters on the simulated device (load from host, freeze, sleep and wake) each repeat the same guard, catch-up and write sequence. Device::exchange has grown into one long inline block that handles slow faults, temperature-key detection and fault matching. Tidy both without changing behaviour, so each piece reads and can be checked on its own.

Today setLoadFromHost, setFrozen and sleepAndWake all do the same four things. They check requireWritable, call catchUp so the model reaches the present, run their change through write, and then return success. I'll put that sequence in one member template, changeFromNow, declared beside write and read in the class. Each setter then just returns its result with the lambda. The order has to stay the same, because catchUp runs before the write so that a load, time or fan change only takes effect from now.

exchange also declares a local Seen struct, sleeps inline for slow faults, and scans the temperature table inline. I'll move Seen and the sleeping and read-encoding into helpers in an anonymous namespace. Two members will hold the rest: isTemperatureKey for the table scan, and firingFault, which returns the first failure fault's answer and sets valueFault for reads. The things to keep are that slow faults still sleep before the not-found check, and that the temperature scan stays bounded by kMaxTemps. Existing fault and setter tests should pass unchanged, with no new expectations.